Several screens each define their own private copy of the same small helpers for building a label or a push button at a fixed geometry in the screens' font. The copies differ only in the button font size, which is 14 on the data screen and 13 on the time-data screen. This duplication invites drift. I want one shared way to create these labels and buttons that every screen can use. Each screen's buttons should keep the font size and boldness they have today, so nothing changes visually.

Right now FrmData and FrmTimeData each carry an anonymous-namespace makeLabel and makeButton. The makeLabel copies are identical. Each creates a QLabel, sets its geometry and applies screenFont(pointSize, bold), with bold defaulting to false. The makeButton copies differ only in a hard-coded font. The data screen uses screenFont(14, true) and the time-data screen uses screenFont(13, true). That hard-coded size is the only real obstacle to sharing them. The shared widgets module already holds helpers like setBackground, so it is the natural home.

I'll move both functions into the widgets source and declare them in its header. makeButton will take pointSize explicitly and bold will default to true, so every existing call keeps its current font once I pass 14 or 13. I considered a default point size. Two screens already disagree, so any default would silently pick a winner, and an explicit size keeps each call honest. makeLabel keeps its signature with bold defaulting to false, so its callers need no edits. The widgets source will need the header that provides screenFont (probably core/screen_host.h), and the widgets header needs QPushButton.

After that, I delete the local copies in both screens and append the size to every makeButton call. Other screens may still define private helpers with these same names. Their anonymous-namespace versions would clash ambiguously with the new global ones, so I need to check for that and remove or rename them. A test should confirm that the buttons on each screen still get the same bold font at 13 or 14 points. It should also confirm that labels keep their requested size and boldness.